When the camera's clock steps and, from that frame on, more stray blocks of no picture arrive in each frame interval than the packet manager has room to follow as second lines, the new line's first frame gets pushed out with the strays. If the step's line then never forms, every frame refused until the stream returns to its old line is lost as one group. The stream-level tests should cover this: after such a crowded step, backwards or forwards, the video may skip pictures up to the next IDR picture, but must never show a broken one.

The stream tests already have a `with_strays` helper. It turns a `stream_case` into one with strays from the middle frame on: either `per` scattered strays every frame, or, when `per` is zero, one wild block three frames after the step. It is defined after the `ClockStep` test body, next to `clock_steps()`, and only the clock-step suite uses it. Those cases demand that the video shows again within the buffering time plus one frame and that `kFrames - 1` pictures are decoded. That holds only while the strays leave the new line room to form from its first frame.

The crowded case is different. With a dozen strays a frame, or even four or five, the places for second lines fill up. The line that began with the step's first frame is pushed out, and its blocks go as strays. The manager side is meant to remember where such a one-frame line began, so that a later block agreeing with it carries the line on from there. Even so, that first frame's blocks are already gone, and so is its group. The strict `ClockStep` expectations therefore cannot hold. What can hold is the `LossyStream` promise: pictures may be skipped up to the next IDR picture, but none is shown broken. If the line failed to form, the frames refused while the stream was off its line would surface as a lost group shown broken, and the test would catch it.

So I put the new cases in `lossy_streams()` rather than `clock_steps()`. That function comes earlier in the file than `with_strays`, so I move the helper up above the `LossyStream` class, unchanged, where both suites can reach it. I write the cases as a small table of name, step and strays per frame, and build each with `with_strays({name, 15, 0, 0, 0, 0, step}, per)`, which is 15 fps with the other timing fields zero. The table needs `<tuple>` and is unpacked with structured bindings.

The values are chosen at and past the edge. Four strays a frame matches `AVT_LINE_CANDIDATES`, and five and twelve clearly exceed it. Steps back of 2, 5 and 10 s cover different distances, and steps forward of 5 s check that the direction of the step does not matter. All of them use nonzero `per`, so the strays are scattered and no two agree on a line of their own; only the step's frames can form one.

Lower down, the manager test fixes the finer points: the line forms a buffering time after its first frame, just as it would without strays, and the first block back on the line after a stretch off it carries the gap mark. At this level the test only needs to show the end result. Under crowded strays at a step, in either direction, no broken picture reaches the decoder.